The "add code" action on the desktop app's code list opens nothing, because opening the add sheet is still an empty placeholder. Triggering it should bring up the add sheet over the code list, the same way the edit sheet and the delete confirmation open, so that users can add new codes.

Today open_add_sheet has an empty body with a comment, and show_open_sheet's visitor only knows EditSheetState and ConfirmDelete. The sheet variant in OpenSheet now also carries an Add alternative, a unique_ptr to AddSheetState, because that state is large and holds the scan slot. Once the variant has that third alternative, the std::visit in show_open_sheet has to handle it or it won't compile. I'm adding a lambda that dereferences the pointer and calls show_add_sheet with the same ui, shared, palette and keep arguments the other sheets get. open_add_sheet becomes a single assignment of a freshly made AddSheetState into sheet. The add sheet's state then lives in DesktopApp::sheet until the sheet closes, like the other sheets.

The pointer is never null when the sheet is set this way, so dereferencing it in the visitor should hold. A headless frame test should pin down that opening the add sheet actually shows it. It should also check that a scan result arriving later is picked up. The clipboard reads belong after the frame's hold, not inside it, which the test can check through read_inside_hold.